Loading the gallery first deletes whatever the previous load left in the images folder. When thousands of old files are there, the window freezes until the deletion finishes. The window should stay responsive, and afterwards the folder should hold only the new pictures and the user's own sub folder.

Right now Slideshow::LoadGallery calls DataFolders::DeleteFilesIn on the images folder synchronously, just before RunWithEndSteps starts fetching. The comment says that anything that cannot be deleted stays and the fetched picture lands over it. With many leftover files, that loop runs on the GUI thread and blocks the event loop. I want the emptying to run in the background. It gets both the images folder and the tmp folder, probably so the old files can be moved out of the way quickly and deleted from there afterwards. That way the fetch can start into a folder that no longer holds them. I'll put this in a separate FolderEmptying unit rather than keep it inline.

Edge cases: sub folders the user made in the images folder must survive, as DeleteFilesIn only touched files. A new fetch may write a name that is still being cleared, so the old file must never win over the new picture. The test fills the folder with 8000 empty old files plus an eigene/behalten.jpg, then loads again. It requires that no event-loop turn takes longer than 50 ms, and that afterwards only the new pictures and the sub folder remain.